The shooting gallery's clock runs down to zero in silence, but the card games' clocks tick through their last five seconds. The gallery's final seconds should tick the same way, so the games give the same warning before time runs out.

In the test file's Games table, the Shooting row lists ShotFired, TargetHit, ShotMissed, BonusZone and BadTarget. Those are the effects the gallery is allowed to play. For the tick, Game_Shooting::drawClock needs a Game_LastSeconds member that is fed the countdown's remainingMs after advanceClock succeeds. When that member passes a second, it plays Effect::LastSeconds. I reuse that existing helper instead of working out seconds from remainingMs myself, because the card games already count their last seconds with it and the count stays consistent. So LastSeconds has to go into the Shooting row as well, or the table-driven check of which effects each game may use will probably reject it.

The test should pin the number of ticks, not only check that at least one happens. In the existing last-seconds slot, I open game 3 and step 240 frames of 250 ms each. That is 60 seconds, past the 50-second clock. Then I compare the recorder's "tick" play count to Game_LastSeconds::Count. This catches a tick that sounds twice, and also one that is missed near zero.